Some lines in the stream ring checksum test, and in related benchmark code, run past the project's column limit. Others are not laid out the way the formatter expects, so a formatting check flags them. They should be reformatted with no change in behaviour, so the style check passes cleanly.

In the PelionStreamRing checksum test, the reference sum is built in a single-line loop. It starts at index 20, steps by 2, and adds each big-endian 16-bit word, using a zero low byte when the length is odd. That line is longer than the column limit. The fix is purely cosmetic: I put the loop body on its own line under the for header and leave the expression exactly as it is. The odd-length tail, where i + 1 equals d.size(), keeps its zero padding. The fold loop and the 0xFFFF special case stay untouched, so the test still compares against the same value at every length.

The same pass touches the benchmark file. There I put the cstdio include back in alphabetical order, wrap the long CPU-time declarations, and re-indent the receiver table. I wrap the hand-laid header byte table in clang-format off/on, because the formatter would otherwise pack it and lose the per-group comments. No new test is needed; the existing test must keep passing unchanged.